Callers of the record file can't jump straight to a record they saw before, and they can't list a key's order without reading every record. They need to fetch one record by its stored position and to get all positions cheaply in a chosen key order, or in plain record order. That would let views and bookmarks revisit rows without rescanning.

Today RecordFile reads through a key: get goes through the per-key fetch_ statements and the cursor walks records, so every lookup or ordered listing reads whole rows. Record::position already exposes the rowid. I'll add getAt, which selects selectList() with WHERE rowid = ?. It caches its statement in a fetchAt_ member, like fetch_, and resetStatements has to clear it alongside the others. When no row is found it returns kRecordNotFound (35, per the header), and it leaves cursor_ alone so a scan isn't disturbed. A prepared statement also beats building SQL per call.

For positions I'll select only rowid, ordered by the key's columns and then rowid as a tiebreak. A key outside 0..keys.size() falls back to plain rowid order, which covers -1. It is a one-off statement, not cached. Tests should pin down getAt on a missing position, that a scan survives a getAt, the order positions gives for duplicates and for -1, and that out is cleared first.